Two rough edges in the naming screen. Tab moves through the profile panel's first row, the generator filters and the generate/stop/export buttons in a jumbled order instead of following the layout. The export dialogs also open with an empty file name, so users must type one each time. Tab should follow the on-screen layout, and each save dialog should suggest a sensible default name, such as 自选名字.txt for the keep list.

The filter widget (ui::GeneratorFilters) is created in the NamingController constructor and added to the profile's generatorFilterRow after the rest of the panel exists. Its widgets probably enter the focus chain in an order that does not match the layout. I'll have GeneratorFilters report its own controls in visual order: each restriction row's box then its radio buttons, then length, score box, threshold, fixed box, position and text. The controller then chains, with QWidget::setTabOrder over consecutive pairs, from the profile's first combo box (found by the object name 组合框分1) through those controls to the generate, stop and export buttons. Keeping the order inside GeneratorFilters stops the controller from depending on its private members. One open point: if findChild returns null, the first pair hands setTabOrder a null widget, so I need to confirm the combo box really carries that name.

For file names, askSavePath should take a suggested default name. exportKeepBox passes 自选名字.txt, and the other callers get matching defaults: 诗词取名.xlsx, and a score report PDF named after the subject taken from splitTaggedName. A test should check that focus moves in this sequence and that each dialog is given the expected default name.